The OSD test fixture reaches the framebuffer in two different ways. Its reset routine writes pixels by calling video_pixel_address with plane 2 directly, while the checks read pixels through a small helper that only returns a value. The plane number and address logic therefore live in two places. Reads and writes should go through one shared accessor, with the tests' behaviour unchanged.

Right now `clear()` loops over `kWidth * kHeight` pixels and stores `kUntouched` through `*video_pixel_address(2, ...)`, spelled out inline. `at(x, y)` hides the same call but returns a `uint16_t` by value, so it can't be written through, and `clear()` can't use it. If the plane or the addressing ever changed, the reset and the checks could silently drift apart. I could add a matching setter beside `at`. But one helper that returns the `uint16_t*` from `video_pixel_address(2, x, y)` covers both directions with less surface. Callers dereference it to read, as `mismatches()` and `drawn()` will, or to assign, as `clear()` will. With the inline call gone, the `clear()` loop also fits on a single line.

Nothing about the results should move. The same plane and coordinates are used. `clear()` still calls `osd_show(1, 0)` afterwards. `mismatches()` compares each cell pixel against the glyph bit choosing `fg` or `back`, and `drawn()` counts pixels that differ from `kUntouched`. This is a test-only refactor, so no new test is needed. The existing Osd cases passing unchanged is what confirms the accessor is equivalent. While I'm in the tests, I'm also rewrapping a couple of long assertions in the Library tests. That includes pulling the file-naming condition into a named `names_it` bool, which leaves their logic the same.